The player loads the whole General MIDI soundfont at once. That can be a hundred megabytes or more, though a tune uses only a few instruments. Loading should be lazy: a piece's instruments should be in memory before it plays, and released once it is no longer the piece. The benchmarks also need a way to pick which soundfont is used without changing the installed defaults. It should be an environment variable, QUORNDEL_SOUNDFONT.

Right now the worker runs loadSynth and then startAudio in a single condition, marks the open failed if either fails, and only then calls setPiece. Once the renderer loads instruments on demand in setPiece, that order is wrong. The audio output would already be pulling samples while the piece's presets are still loading, so playback would stall in the middle of its samples. I'll move setPiece before startAudio. If startAudio then fails, nothing will ever play the piece, so I call clearPiece to unpin its instruments before markFailed. The offline path still skips the audio output entirely. The isCurrentOpen check stays ahead of all of this.

For the benchmarks, defaultSoundfonts returns only the path in QUORNDEL_SOUNDFONT when that variable is set, instead of the three Debian paths. The options' comment needs to mention this. Tests should check three things. A missing soundfont named by the variable fails silently. A tune with no initial program change, and a later change to organ, sounds on both passes. Holding a piece does not keep the whole soundfont allocated.